The ordinary build replays only the fuzz regression inputs under tests/fuzz/regressions/<harness>/. The merged, minimised corpus that a fuzzing campaign grows under tests/fuzz/corpus/<harness>/ is never run outside a clang fuzzing build. Those corpus inputs reach deep into the program, so a regression on one of them goes unnoticed until someone fuzzes again. The corpus should be replayed through every harness in the normal test run, the same way the regressions are. Adding a harness also means editing a hard-coded list and count, and it should not.

Today EveryKeptInputPasses walks kFuzzTargets. For each harness it opens QUILLET_FUZZ_REGRESSIONS/<name>/, skips anything that is not a regular file or is named README, and expects the harness to return an empty string for each file's bytes. It then requires that at least one input was replayed. The corpus needs exactly the same treatment under a different root. So I am pulling the loop out into a helper, ReplayFolders(root), which returns the count. Both the existing test and a new EveryCorpusInputPasses call it, each printing its own count and failing if nothing was found. This beats copying the loop, because the two cannot drift apart. It also keeps one clear failure per tree: an empty corpus folder points at the wrong path rather than hiding inside a combined count. The new test needs a QUILLET_FUZZ_CORPUS definition, which the build probably sets next to QUILLET_FUZZ_REGRESSIONS. That still needs checking in the CMake files.

With more inputs, a failure should be easy to trace. Instead of SCOPED_TRACE, each expectation streams the file path. I am also adding a check that the number of bytes read equals entry.file_size(). A file opened in text mode, or cut short, would otherwise feed a harness the wrong bytes and still pass quietly.

The second need is the harness list. It is currently declared as a fixed array, kFuzzTargets[4], in FuzzTargets.h, and the mutation test expects exactly 240 runs. Four harnesses at 60 runs each are baked into both places. The header's declaration of the array goes away, and the list is generated from tests/fuzz/Harnesses.cmake into the build's FuzzTargetList.h, which this file now includes instead of FuzzTargets.h. That header probably still pulls in NamedFuzzTarget, but I should check. The expected run count becomes 60 times std::size(kFuzzTargets). That only works if the generated header defines the array with a visible size, not as an extern of unknown bound, so that is worth confirming too. I also need to make sure nothing else still refers to the old extern definition.

The tests should pin down three things. Every input in both trees passes every property. Each tree actually contributes at least one input. The mutation pass scales with the number of harnesses. Before relying on the run, I need to make sure each harness has a corpus folder checked in, or at least that the total is positive. I also need the README skip to keep applying, so documentation files in corpus folders are never fed to a harness.